There is no test showing that kept connections keep their promise under the download pool's load. The pool has ten workers, each using its own thread's client. Over many requests to one site they should reuse their connections instead of opening new ones. Now that the HTTP client is moving off curl onto the platform's transport, this needs pinning down, so a regression in reuse shows up at once.

The existing thread test only checks that concurrent requests get their own answers and that the request count adds up. It says nothing about how many connections the server saw. WebRequest without a request object uses a client per thread, and the connection-keeping test in the other suite checks reuse on one thread. The download pool's real shape is ten workers hitting one site, and that case has no test. With the client now behind a platform transport rather than a curl multi handle, keep-alive across many requests from several threads is exactly what could quietly break.

I want ten jthreads, each making a hundred requests to distinct paths on a LoopbackServer that answers every request with "chapter". I count wrong bodies atomically and let the jthreads join at the end of the scope. Then I check three things: no wrong answers, a RequestCount of exactly ten times a hundred, and a ConnectionCount of at most ten. It is an upper bound, not an exact count, because under Wine's process-wide pool workers may share connections and the count could be lower.